The window has no way to open the output folder in the system's file manager. When no program on the system opens folders, the user should get a plain message naming the folder. The file choosers and the system's file types also need a Japanese name for fpk packs and for folders, so these show up readably in Japanese.

The window texts header keeps every user-facing Japanese string as an inline constexpr u16string_view. Examples are the empty-pack message and the question about creating a missing output folder. There is nothing yet for a pack's type name, a folder's type name, or a failure to open a folder. The new openOutputFolder command works out the folder through folderToOpen and updates the menu item, since the folder may be gone. It then asks the window to open the folder. If that fails, it shows an error built from NoFolderOpenerMessage, a newline, and the folder path. So the message itself should stay a single sentence and leave the path out.

PackTypeName and FolderTypeName are meant for the file choosers and for registering the system's file type. I put them here with the other texts and don't hard-code them at those call sites. Where exactly they are used still needs a look. A test should check that opening fails with an error message that starts with the new text and ends with the folder path. It should also check that no message appears when folderToOpen gives nothing.